The timetable editing tests repeat the same steps in several places. They put the page on screen at a fixed size and wait until it is exposed, and they type over a time picker's whole text by clicking into it, selecting all and typing. Each test spells this out again, and one test does it twice inline besides its own lambda. Erasing keys are now handled in the date picker, so more tests of typed input are coming. These steps should live in one place, so every test shows the page and types over a field the same way.

Today three tests in TimetableEditing each resize the page to 900 by 600, show it, and assert with QTest::qWaitForWindowExposed before sending real mouse and key events. Typing over a picker is also written several times. ATimeTypedOverTheSelectedOneIsStoredAsTyped has a typeover lambda that clicks at x 8 and half the picker's height, presses Ctrl+A, types the text and then Tab. The same test repeats the click, Ctrl+A and type steps inline twice, without the Tab, because it checks the state while the typing is still unfinished. ATimelineTimeTypedIsStoredOnlyWhole has its own lambda with the same three steps, then an expectation, then Return.

The shared part is the unfinished typing: click, select all, type. What follows differs between callers. It may be Tab, Return, a check that nothing is stored yet, or a mouse move and a click elsewhere. So I move only the unfinished part into Fixture and leave the finishing key to each caller. Folding Tab into the helper would break the inline uses that check the half-typed state. The helper needs no fixture state, only the picker and the text, so I make it static and call it as Fixture::typeover. The existing lambdas stay as thin wrappers that add their finishing key or expectation. That keeps the lambdas' callers in the test bodies unchanged.

Showing the page becomes a Fixture member, since it uses the fixture's page. The exposure check moves from ASSERT_TRUE to EXPECT_TRUE. An ASSERT inside a helper would only return from the helper, not from the test, so it would look stronger than it is. EXPECT at least records the failure honestly, and the test goes on. If the window never gets exposed, later event checks will probably fail on their own. I accept that over adding HasFatalFailure checks at every call site.

The coordinates and keys stay exactly as they are, so behaviour does not change. The click point is x 8 at the picker's vertical middle, and Ctrl+A is the select-all chord. The click at x 8 is meant to land in the first section, which matters for sectioned editors. I keep both helpers next to the existing position helpers in Fixture, with a short comment on each, so a reader sees they work through real events and not through direct calls like timetableboxMouseMove.

The main reason for the change is upcoming work. DatePicker::keyPressEvent now treats Backspace and Delete as typing keys, provided no modifier beyond Shift or Keypad is held. Tests for erasing in pickers will need the page on screen and a field already typed over. With the helpers in place, such a test can type over a field, press Backspace or Delete, and check the result without copying the setup again. Those tests still need writing, and I should check whether the date picker is reachable through this fixture or needs its own.

For verification, the refactored tests must pass unchanged. They should still show that nothing is stored while typing, that Tab or Return commits the typed time, and that a half-typed time survives a pointer passing over another lesson. Later erasing tests should pin down two things. An erase key behaves like a typed key in the weekday-leading format, and a modified erase key, for example with Ctrl, does not.